The user agent the web layer reports lives only in a private in-process value. A host app that registers its own "UserAgent" in the standard user defaults has that value ignored. The web user agent should come from that user-defaults registration so the host can control it directly.

Today `web::userAgent()` reads a `UserAgentValue` kept in the foundation registry behind a mutex. It falls back to `defaultUserAgent()` when that value is empty, and `setUserAgent` writes into the same registry slot. Nothing else can see or set the value, so a host that registers "UserAgent" through `fnd::UserDefaults` has no effect on request headers or `navigator.userAgent`. I'll make the "UserAgent" key of `standardUserDefaults()` the single source. `userAgent()` reads `stringForKey` and still falls back to the default when the string is empty. `setUserAgent` becomes a `registerDefaults` call. Routing through user defaults, and not keeping the registry struct and mirroring it, avoids two stores drifting apart. The registry comment says it existed so each test starts with the default, so I still need to check that user defaults get reset between tests in the same way.

In the existing test I'll check that a registration made directly on user defaults, outside `setUserAgent`, shows up in `web::userAgent()`. That pins the host-facing contract.